The one-line inline accessors in this class header put the function body on the same line as the signature. The rest of the project's formatting puts braces on their own lines. These accessors should follow that house style, so the header reads consistently and a formatter pass leaves it unchanged.

Five inline accessors in this class write the whole body on one line: ClientWidth, ClientHeight, buttonCount, slotUsed and slotAt. Each simply returns a member or a derived value. For example, slotUsed checks panel(1, slot) against nullptr, and slotAt converts buttonOrder.at(position) with toInt. Only these compact forms break the brace-on-its-own-line style.

I expand each into a multi-line body with its braces on separate lines and leave the logic exactly as it is. I could instead configure the formatter to allow short functions on a single line. But that would loosen the style everywhere just to keep five accessors, so reformatting them is the smaller change. Declarations such as SetClientSize and panel, the comments, and the members stay untouched. Since behaviour does not change, no new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.